When a level's script fails inside a function the game calls, such as a screen's state function, the program ends over it. On the way down the level is destroyed and saves as usual, writing the state the failed function left half done over the good save. Every later Continue then reloads that broken state. A failed level should leave the previously stored game untouched and say so in the log. Levels whose calls all ran should save as before. A level script that guards its globals in a strict mode and defines no "level_data" should also save normally, not end the program.

Destroying a level saves it into the session's slot, both the preference copy and the save file. Nothing in that path asks whether the level's script failed in a call the host made. So when a function like DeskState raises an error and the program heads to its end, the teardown still serializes objects and script data mid-change. A deleted coin, for example, would be stored as the new truth. Saving also reads the script's "level_data" global. If that read goes through the globals' metatable, a strict-mode __index raises an error outside any protected call, and that ends the program at once.

My plan is for the script to remember that it failed while it lives. The level then checks that mark before saving. If it is set, the level logs "Saved game: level 1 is not saved, as its script failed; the game stored before stays" and writes nothing. The mark belongs to the script, not the session, so a fresh start of the same level gets a new script and saves as ever. I prefer this to skipping saves during shutdown in general, because a clean exit still has to save. Globals the host reads, like "level_data", should be read raw so a guarding metatable never runs.

For tests I need the program's end out of the way. The test swaps in a recording failure handler from lua_calls.h and restores the previous one afterwards. The first test stores a clean save of level 1, then starts level 1 again, deletes coin_b, and replaces DeskState with one that errors. It opens desk_cu and checks the reason text exactly: "the script scripts/levels/level_1.lua failed in its function DeskState: the desk is gone". After destroying the level, both the preference and the file must equal the earlier copies, and the log line must be present.

Then a fresh run of the same level deleting coin_b must change the stored save and mention coin_b. That shows the mark does not outlive its script. The second test nils "level_data", installs an erroring __index on _G, and requires Save to return true. The saved text must have no "<level_data" and must still contain "<objects>".